The performance harness for the main window measures only start-up and the "*" search over English.kkd. Lookup is now a working command that opens the definition window, but its cost is not measured. We need to know how long a lookup takes when a user presses Lookup with a word in the pattern box. That means the first lookup, which opens the window, and then typical and worst repeated lookups. The words should come from different parts of the dictionary, so that the new lookup path can be checked for regressions as the user meets it.

The harness opens the real main window, times start-up to the focused pattern box, then runs the "*" pattern over English.kkd and reports the longest gap between event-loop turns, the total time and the peak memory. It then closes the frame. Until now Lookup, LookupNewWindow and the external lookups were greyed out by comesLater in MainWindow. They now go through a LookupController that MainWindow exposes as lookups(), so Lookup runs and fills a definition window. The word list decoder can also resume from a sample partway through the list, which makes repeated lookups a path worth timing.

I want each figure to mean what a user would feel. So I drive the lookup through MainWindow::run(CommandId::Lookup), not by calling the controller directly. Lookup is enabled only when the pattern box has the focus and a pattern. Before each timed run I activate the frame, give the pattern box's line edit the focus, set the word, process pending events and call updateCommands. All of that happens outside the timer, because the definition window takes the focus after each lookup.

I pick words near the start, the middle and the end of the list: "aardvark", "electron", "zucchini" and "zymurgy". Lookups that start at a sample would probably show costs that depend on position. Each word gets 42 runs. The very first run of the whole sequence opens the window and is reported on its own line. For every other word, the first run is kept apart as "first", because it may pay for sampling or for a cold cache. The rest are sorted so I can print the median and the slowest. For the first word the vector gets 41 times, and for the others 41 as well, so indexing the middle and back is always valid. Its "first" figure stays zero, because its first run is the window-opening one.

To show that the lookup really landed, I print the title of the front definition window, or "no window" if there is none. This needs the DefinitionViewFrame and LookupController headers, plus algorithm and vector. Correctness of sampled lookups belongs to the unit test that checks every entry and twin is found, not to this harness.